In the exported series page, clicking a tab link should show only the chosen table. Today the first table stays visible underneath the selected one, so two tables overlap and the page is unreadable. Only the table the user picked should be drawn.

SeriesPageLines builds a CSS tab scheme. Each .tab is hidden and positioned absolutely, and .tabs:target+.tab makes the table after the targeted anchor visible. Per the comment I'm writing, the first table, the one after the anchor with id exp, is made visible by a style of its own so that something appears before any link is followed. That style probably sits outside the lines I'm touching and still needs a look. It never turns off once another anchor becomes the target, so the chosen table gets drawn on top of the first one.

I add a rule that hides the #exp table, with !important, whenever the body contains a targeted .tabs other than #exp. The :has() selector lets me express "some other tab is active" without JavaScript and without changing the markup. Browsers lacking :has() keep today's overlap and break nothing else. A test should check the emitted style lines for this rule and confirm that targeting #exp itself still shows the first table.